The storage tests and benchmarks still call SaveLevelData with one combined "name|level" string, so they break under a two-argument form that takes the profile name and the level separately. Their includes also need project-rooted paths. The crash-storm writer helper must keep saving every profile in a loop as before.

This helper program loops over the profiles and, for each one, calls store.SaveLevelData with a single string: "p" plus the index plus a pipe, then LevelVersion::make(sequence++). The store probably now takes the profile name and the level as two separate arguments, so the pipe goes and the name becomes the first argument. The crash-storm test, the benchmarks and the full-disk tests get the same treatment. The includes move to full paths, bridge/storage/profile_store.h and tests/storage/level_version.h, probably to match a new include root. I am not looking at how the store splits names or checks them.

The loop does not change otherwise. It returns 1 on a failed save, and it writes one announcement byte once every profile has been saved once. The profile names have to stay "p0", "p1" and so on, because the crash-storm test reads those back. Each pass must still write a complete version, so the test's rule that no profile is ever empty, cut off or mixed still applies. Building and running that test covers this helper.